In the test helper that builds an in-memory assimp scene from a description and writes it through an exporter, every builder calls its input `spec`, the same word as the description types (`SceneSpec`, `NodeSpec`, `MeshSpec` and so on). The `Fill` template also has a type parameter `Spec`. Reading the code, it is hard to tell a type from a value. I want the value-level names to read differently from the type names, in the helper, its declaration and the tests that call it. Behaviour, output files and the public types must stay exactly as they are.

Today each builder takes its description under the parameter name `spec`. That covers `BuildNode`, `BuildMesh`, `BuildMaterial`, `BuildAnimation`, `Build` and the exported `WriteScene`. The bodies then read `spec.vertices`, `spec.faces[i]`, `spec.bones[i].weights`, `spec.channels[i]` and the like. The generic `Fill` template is written over a type parameter `Spec` and a vector named `specs`. So within a few lines the same word means a concrete struct type, a template type parameter, a function parameter and a container. In `Build`, a line like `Fill(scene->mMeshes, scene->mNumMeshes, spec.meshes, BuildMesh)` sits right next to a lambda typed `const CameraSpec&`. The reader has to keep checking case to see what is meant.

The types themselves are part of the helper's interface, and the tests build values of them directly. So I keep `SceneSpec`, `NodeSpec`, `MeshSpec`, `MaterialSpec`, `AnimationSpec`, `ChannelSpec` and `CameraSpec` unchanged, and rename only the values. The parameter becomes `shape` everywhere, which fits: each one describes the shape of a node, mesh, material, animation or whole scene before it is built. In `Fill` the template parameter becomes `Desc` and the vector becomes `descs`. A one-letter name would say less, and keeping `Spec` would mirror the struct suffix again. I also considered renaming the struct types instead, but that touches every construction site in the tests for no gain in clarity.

This is a purely mechanical rename, so the main risk is a missed use or an accidental capture. `BuildAnimation` has a local `const ChannelSpec& c = shape.channels[i]`, and the camera and light lambdas take their own parameters `c` and `name`. None of them capture the outer parameter, so nothing changes meaning. The structured binding `[file, type]` in `BuildMaterial` and the `maps` array of pointers into the material stay as they are, now pointing at `shape.diffuseMap` and the others. The `&*shape.shininess` optional dereference and the `twoSided` int conversion keep their logic. Only the spelling changes, so the generated scene, and therefore the exported file, should be identical.

`WriteScene` is declared in the helper's header, so the parameter name there changes as well. Parameter names do not affect linkage, but the header is where readers look, and it should match the definition. The header comment about the exporter format ids and the empty-on-success error return stays as it is.

The tests that call `WriteScene` keep their locals named `spec`, for example in the skeleton round-trip test and the no-animation test. They should follow the same convention, so those become `shape` too, including the lookups `shape.root.children[0].transform` used to check node matrices. Other test files that build a `SceneSpec` probably use the same local name. I will search the project for remaining `spec` values next to these types so the convention holds throughout, not just in the two tests I know of.

No new test is needed, since nothing observable changes. What pins the change down is that the existing import tests still compile and pass unchanged in substance. They cover the node tree and transforms from the glTF file, the first animation at thirty frames per second, and the frame-zero range without animation. A rebuild that catches any leftover `spec` identifier is the real check here.